Several offline-render tests compare two sample buffers with their own hand-written loops for counting differences and finding the first mismatch, and one helper counts a length difference while the others do not. The tests should share one comparison that behaves the same everywhere, so they report divergence consistently.

In the OfflineWheelRender test, the code today counts differing samples with an inline loop over slow and loaded. It tracks the first mismatching index, starting from slow.size(), and reports it as a block number. The CloudReconfiguration test repeats the same loop. The SoundWriters file has its own differingSamples, which also adds the length difference but reports no first index. These are three copies with slightly different rules.

I want one helper in the shared signal-analysis test header. It returns a count and a first index, counts extra length as difference, and falls back to the shorter length for first when the common parts all agree. The inline loop here assumes equal sizes, which the ASSERT_EQ already guarantees, so this test behaves as before: same count, and first is still slow.size() when nothing differs. I need to include support/SignalAnalysis.h. The helper itself should be checked for unequal lengths and for identical buffers.